After an upload finishes, nothing reads the panel back to confirm that what was written really landed there. We want uploads verified by reading the panel, with an option in the communication settings to turn this off. It should be on by default and remembered like the other settings.

The settings window header declares the widgets of the communication page: the modem port and speed, the IP port, the allowed addresses and the listen address. `showSettings` fills these from the settings row, and `wf_guardadatos` passes them to `settings::writeCommunication`. There is no switch for read-back. A plain check box fits best, so I am adding a public `chk_verificar` and forward-declaring `QCheckBox`. It sits below the IP fields and starts checked, so that when no settings row exists the default is still to verify. The header comment should mention it too.

Beyond the header, `writeCommunication` needs one more boolean argument. The settings record also needs a `verificar_subidas` field, probably with a column defaulting to true. The upload path in the panel console then has to honour that field. A test should check three things: the box starts checked, unchecking and accepting persists it, and reopening the window shows it unchecked.